A damaged DXF spline, one whose knots fall partway through or whose weights are not all positive, should still load and be written back out unchanged. Curve queries like start point or extents must not evaluate it, because its geometry is meaningless.

Today OdDbSpline::hasCurve only checks shape. It needs a positive degree, more control points than the degree, a knot count of n + p + 1, and a weight list that is empty or has one entry per control point. It also needs knots[p] < knots[n]. A knot vector like 0, 0.5, 0.3, 0.9, 1.0 passes all of these, and so does a weight of -1.0. The spline then reports a curve, and geCurve probably goes on to evaluate nonsense. The fix is to also require OdGeNurbCurve3d::isValidDefinition, given the degree, the knots wrapped in OdGeKnotVector, the control points and the weights. That keeps the rules for a valid NURBS curve in one place and avoids re-checking monotonic knots and positive weights by hand inside hasCurve.

The cheap size checks stay in front, so the knot indexing is still bounds-safe before the full check runs. I still need to check that isValidDefinition accepts an empty weight list as meaning non-rational. The entity itself stays untouched, so DXF output still carries the SPLINE. The test should read both broken cases from DXF text. For each, it should assert that getStartPoint does not return eOk, call getGeomExtents without trusting its result, and confirm that "SPLINE" is still written out.